The XLS heartbeat test that checks a slow sheet still arrives whole is tied to a quiet-limit floor of 0.8 seconds outside the sanitizers. The reader's quiet limit now counts only processor time spent without a word from the child, so it no longer needs a floor that large. The test should use a floor just above a scheduler's slice, and it should not fail when the machine reads the sheet faster than it did at calibration.

The test builds a sheet sized so that reading up to its first row takes four times the quiet limit or more. Outside the sanitizers it sets kQuietFloor to 0.8 and kShowsTheLimit to true. It then asserts that untilColumns exceeds 2000 times limits.quietSeconds, which is twice the limit in milliseconds. The comment says the floor exists so that the machine's own pauses, such as load or a sanitizer starting in the child, are not taken for the reader's silence. Since the quiet limit now counts only the child's silent processor time, wall-clock stalls no longer count against it. The floor then only has to stay above a scheduler's slice, so I am lowering it to 0.2 and rewriting the comment to match. The sanitizer branch keeps its 3.0 floor and still does not grow the sheet.

The assertion threshold needs care. The sheet is sized to take four times the limit when measured, but if the machine's load falls between that measurement and the real read, the read can come in faster. The twice-the-limit check would then fail for no real reason. What matters is that the read takes longer than the limit itself, so I am loosening the multiplier from 2000 to 1250 and noting why in a comment. That still shows the read outlasting the limit by a clear margin, and the test still records until_columns_ms as a property.